The period hook and the end-of-cycle tick can be installed while the audio thread is already running periods. Today the hook pointer and its context are two plain fields written one after the other, so a period can pick up the new hook with a stale or null context. The diagnostics page also reads each timing record's busy and period figures while the engine and part loops are writing them, which is a data race. I want hook installation and clearing to be safe against a running audio thread. I also want a way to read a timing record's name and figures from another thread without racing.

Right now `SetPeriodHook` and `SetCycleTick` assign two ordinary members each: the function pointer, then the context. `RunPeriodHook` tests `periodHook_` and calls it with `periodContext_`. `ProcessCycle` does the same with `cycleTick_` and `cycleContext_`. Nothing orders those accesses across threads. When start-up hands over the period hook while `RunPeriodHook` is already looping, the audio thread can see the new hook while still reading the old context, or nullptr. The hook then runs with the wrong argument. Formally it is a data race on both fields as well.

The hook and context are two separate words, so I can't make the pair atomic as one unit without a lock. A lock is not something I want on the audio path. I'll make all four members `std::atomic` and publish in a fixed order. First store nullptr into the hook with release. Then store the new context. Then store the new hook with release. The reader loads the hook with acquire and, if it is non-null, loads the context. Any period that sees a non-null hook then also sees the context that was stored before it.

This ordering doesn't cover swapping one live hook for another directly: a reader could load the old hook, then get the new context. So I'll document the setter as safe for installing over a null hook or for clearing one. That is the start-up pattern. A small shared helper does the three stores for both setters, so they can't drift apart.

The timing records are the second problem. The engine threads in `EngineThreadMain` and the per-part loop in `ProcessCycle` write `periodMicros` and `busyMicros`, and the diagnostics page reads them concurrently. `TimingRecord` is a plain struct that `Timing(i)` exposes by reference, and it also holds `lastStart`, which only the audio side uses. Turning the two fields into atomics would change the struct's layout and copyability for every user. Instead I'll keep them as `uint32_t` and access them through `std::atomic_ref` with relaxed order, both on the writer side and in a new reader. Each figure stands alone, so relaxed is enough. The reader returns a copy holding the name and the two figures, loaded through `atomic_ref`. `lastStart` stays private to the audio side. The reader needs a `const_cast`, because `atomic_ref` wants a non-const object. It also bounds-checks `i` against `kTimingRecords` and returns an empty record when `i` is out of range. The diagnostics code that reads `Timing(i)` still needs checking; probably it should move to the new reader.

In the header, the four hook members become `std::atomic<Hook>` and `std::atomic<void*>`, initialised to nullptr. I'll add a comment explaining the publication order. The source needs `<atomic>` and `<cstring>` available for `atomic_ref` and `memcpy`.

For the test, I'll run `RunPeriodHook` in a loop on one thread. The main thread repeatedly installs a hook with a non-null context, waits at least two periods, and clears it. The hook counts calls with a real context and separately counts any call that arrives with a null context. The test should pin down that real calls happened and that no call came without its context. In the same loop, the main thread reads every timing record through the new reader, so a thread sanitizer run covers the figures too. The summed period figures should be positive, which shows the plain cycle ran and wrote them.